The field-properties popup test only saves a screenshot. Nothing checks whether the dialog's layout is sound, so clipped captions or overlapping controls can slip through unnoticed. The test should fail whenever the popup's layout has problems. Separately, the sibling-field test has to compile on every compiler we build with, including ones that reject capturing a structured binding in a lambda.

In the `FromTheFieldsMenuAndScreenshot` test, the driver's `steps` callback takes the open `vcl::Form` popup, saves `grab()` to the artifact directory, and then casts it to `TfrmFeldEigenschaften`. A screenshot only helps if someone looks at it. We already have a shared layout checker in `tests/general/screens/layoutcheck.h`, and the CAPI settings page test uses its `cutTexts`, `overlaps` and `report`. So I include that header and add `EXPECT_EQ(layoutcheck::problems(popup), "")` before the grab. It is an EXPECT and not an ASSERT, so the picture is still saved when a problem is found, and the reported text names what is wrong. Passing the popup itself means the check covers the whole form as shown.

While in this file I also fix `SiblingFields`. The loop binds `[edit, line]` and then uses `line` inside the lambda passed to `open`. Some compilers still refuse to capture a structured binding. I rename the binding to `wanted` and copy it into a plain `const char *line`, so the lambda body stays unchanged and `nullptr` rows still mean "no sibling line expected".